A "modified" filter with a very large day count, such as "999999 days", or a date range reaching far into the past or future, such as "0001-01-01..9999-12-31", gives a nonsense wrapped time instead of meaning "ever" at that end. Such entries should act as open-ended.

In ClassifyModifiedEntry, the "N days" form computes NowNs - Days * SecondsPerDay * NsPerSecond. The ".." range ends compute Seconds * NsPerSecond, minus one for the closing end. All of this is plain 64-bit arithmetic. DigitsValue allows up to six digits of days, and DayStart accepts dates long before 1970 and long after it. The nanosecond count overflows past roughly the years 1677 to 2262, and the wrapped value turns a huge range into an odd or even empty one.

I could reject such entries as invalid. But someone who types 0001-01-01 clearly means "from the start", so I clamp instead. I use overflow-checked multiply and subtract. On overflow, a time before that span becomes the int64 minimum and a time after it becomes the maximum. The closing end only gets its minus one when it is not already at the maximum. The tests should check that "106751 days" still computes an exact value, and that dates before 1677 and after 2262 become Lowest and Highest, which are probably the int64 limits.